Boolean display settings such as extension_topmost and verse_segmentation are read by several hand-written parsers that disagree on which types and spellings count as true. One setting can then mean different things in different places. Every switch should be interpreted the same way, with each setting keeping its own default when unset.

Right now topmost_setting returns true when the value is invalid or null. For a QString it trims, lowercases and accepts "1", "on", "yes" or "true", and for any other type it uses QVariant::toBool. The main window's read_bool also accepts a QMetaType::Bool directly but treats other non-strings as toDouble() != 0. The toolbar's read_switch passes non-bools through parse_setting_bool. These are three copies of one rule that have drifted apart. The shared helpers already exist in setting_values: to_setting_bool handles strings and byte arrays through parse_setting_bool. So I add a setting_switch(value, fallback) that returns the fallback for an invalid or null value and otherwise defers to to_setting_bool. I move the header into core so this file, the main window and the toolbar can all use it.

This file then keeps only the key name and its default of true. I still need to check how to_setting_bool treats numeric types, because toBool on an int or double is what decides those cases today. A test should pin down that a missing value gives true, that padded mixed-case "Yes" gives true, that "off" gives false, and that real bools pass through unchanged.